The machine and easy-mode profile dialogs each carry the same block of loops that watch every checkbox, combo box, double spin box and spin box, so that any edit turns on the Apply button. Keeping identical copies means a fix or a new widget type has to be repeated in each dialog. The wanted result is one shared place for this wiring, with each dialog behaving exactly as it does now.

Today ProfileSettingMachineDlg::connectChangeSignals walks findChildren for QCheckBox (stateChanged), QComboBox (the int overload of currentIndexChanged), QDoubleSpinBox (the double overload of valueChanged) and QSpinBox (the int overload of valueChanged), and connects each to SetEnabledApplyButton. ProfileSettingEasymodeDlg repeats the same four loops word for word. I plan to move them into a shared helper in a new settingsui/widgets/apply_button_signals.h. It takes the dialog and a member-function pointer, so each dialog keeps its own slot. Since every dialog class is different, the helper is probably best written as a template on the dialog type. The dialog-specific parts stay where they are: QLineEdit textChanged in the machine dialog and QRadioButton clicked in the easy-mode dialog. A single catch-all helper would hide those differences.

The helper has to keep the exact overloads and signals, or the behaviour changes silently. It also has to search the same child tree, recursively from the dialog. Other profile dialogs may carry the same loops and still need a check. The QCheckBox, QComboBox and spin-box includes in each file may now be unused. A test should build each dialog, change one widget of each of the four kinds, and check that the Apply button becomes enabled. Line edits and radio buttons should be checked the same way.